The PDF check in the SelAeroeWindow sort/verify/preview test is thin. After saving the sheet, it only looks for the model name, one capacity string and "Bianchi" in the extracted text. A wrong figure in any other printed column would pass unnoticed. The test should confirm that every figure the sheet prints for the first row appears in the PDF: capacity, delta-T, airflow, surface and evaporating temperature. Separately, the helpers that extract PDF text and find the last saved PDF path are private to this test file. They should be shared with other window tests rather than copied into each one.

Right now the file has its own free function, pdfText. It runs pdftotext with -layout through QProcess, waits up to 20000 ms and returns stdout. The fixture also has a lastPdf method. It walks msgs.boxes backwards and takes the text after the first newline of the most recent Information box that contains a newline, which is where the save message puts the path. Both are generic. Any test that prints to PDF and reads the result back needs the same two steps, so leaving them here means duplicating them elsewhere. I'm moving them into a shared test-support header under a testsupport namespace. The call sites become testsupport::lastSavedPdf(msgs) and testsupport::pdfText(pdf). The QProcess include goes away, since nothing else in the file uses it.

The assertion itself only checks the cap string, which was captured earlier in the test. That leaves out delta-T, air, surface and Teva entirely. The comparison should not hardcode expected text. It should use what the grid shows: w.grid().Value(0, c) for each of AC_CAP, AC_DT, AC_AIR, AC_SURF and AC_TEVA. That checks the printed sheet agrees with the on-screen formatting, including the decimal separator and rounding. I'm printing the column index in the failure message, so a miss points straight at the bad column.

Some edge cases. Row 0 after sorting has to be the same row the sheet prints first, or at least a row whose values appear somewhere in the body. Since body.contains is a substring search, short values like a one-digit delta-T could match by accident. That weakens the check but won't cause false failures. The -layout option keeps columns on one line, so multi-token values shouldn't get split. An empty grid cell would make contains("") trivially true. This is probably fine, since the sheet fills every one of these columns.

I still need to write the shared helper with the same behaviour as the local one: the same timeout and the same Information-box and newline logic. I also need to add it to the test build. The model name and "Bianchi" checks stay as they are.